When a file with a very long name or path is chosen or fails, the status area below the bar shows the whole name. A problem line such as "… cannot be sent: it is not a regular file", the chosen-files summary or a run result then wraps over several lines. It pushes the rest out of sight, including the converter's "attached" line at the bottom. What the status area shows should always fit its width and height. Long names should be cut short in the middle, keeping their start and end, and the converter's line should stay visible as the last line.

Today the status texts put file names in as they are. ChosenFileProblemText quotes the full path it receives. ChosenFilesText adds each Printable name to the list and only checks the line's total width against kLineWidth before adding the next one, so a single long first name is never cut. RunResultText puts failed_in and stopped_in in whole. Only SameNameQuestion already shortens names, through ShortenedInTheMiddle with a local kNameColumns of 40. A 250-character name therefore fills the label, and the line about the converter ends up wrapped off the bottom of the area.

The cause is in how the text is composed, so that is where I want the fix. Names should be bounded before they ever reach the label. I'll add a namespace-level kNameColumns of 32 for status lines and pass every name in these texts through ShortenedInTheMiddle with it. Cutting in the middle keeps the start of the path, which shows where the file is, and the end, which holds the extension and the distinguishing tail. The local constant in SameNameQuestion would clash with and shadow the new name, so I'll rename it kQuestionNameColumns and keep its 40. The question is a dialog with more room, and its behaviour should not change. Relying only on the label's own eliding or word wrap would not be enough. QLabel wraps a long unbroken path badly and does not know which line matters most. I still want the area itself to keep what it shows within its room, with the converter's line kept last, because several long lines can still add up.

There are edge cases. A path that has characters needing escape is shortened first and then escaped. So what is left of the name may or may not hold the escaped part, and a test can no longer compare the exact quoted full path. The missing-file case, the duplicate chosen file and the converter line all together make at least three lines. They must still fit the label's height divided by its line spacing.

The tests need adjusting. Many of them read area->text() and compare exact strings. If the area starts fitting its content to its size, those tests would break for reasons that have nothing to do with what they check. I'll give the form a StatusAreaText() accessor and have those comparisons use it. It is probably the composed status text before any fitting to the label. This still needs a look when I write it. The fifo test now checks only that the first line starts with a quote and ends with "\" cannot be sent: it is not a regular file". When escaping changed the name, it also checks that the raw, unescaped name does not appear.

A new test, statusAreaFitsItsRoom, should pin down the outcome. It uses a name of 120 'a's, "MIDDLE" and 120 'b's plus ".mp3". It chooses a missing copy and the present file twice with the converter attached. It then checks what the label really shows. There must be between three lines and as many as the height holds. A word-wrapped bounding rect at the label's width must fit inside its width and height. "MIDDLE" must be gone. The first line must start with a quote and the first four characters of the directory path, and must contain "…". The last line must be exactly "Converter «USB <-> Serial»: attached".

The existing statusArea expectations stay as they are, apart from reading through the accessor. The short names there, like "track01 ", are well under 32 columns, so shortening should leave them untouched.